When a brick chunk is decoded into columns, the whole decoded document stays in memory until the chunk's bricks are built, even when every column has already been copied out of it. In saves whose columns are stored as plain msgpack arrays, that document is many times larger than the columns themselves, so a large world holds far more memory than it needs while chunks wait to be built. Nothing can say how much a decoded chunk is holding, so the loader cannot account for it. Decoded chunks should hold only what they still need, and should report that amount.

Today `brick_chunk_columns::decode` decodes the bytes as "BRSavedBrickChunkSoA" into a `schema_value`, builds `brick_columns` from it with `read_columns`, and keeps both in `parts` until `build` runs. Some columns are read in place from the packed payload of that value. Others are gathered into vectors of their own because they were stored as msgpack arrays. The value is kept whatever happens. The budget is optional: a null pointer makes the decoder use a budget of its own, so the caller learns nothing about what was spent.

The cost comes from keeping the value when nothing reads from it any more. Once every column owns its cells, the tree of decoded values is dead weight, yet it lives as long as the chunk waits for its bricks. The caller also wants to reserve memory for chunks in flight, and it probably reserves based on the budget's limit. It needs a real figure for what a decoded chunk keeps afterwards.

I'll let the columns answer two questions. `borrows()` says whether any integer column still reads from the value. `owned_bytes()` sums what the columns hold themselves. A small `for_each_cells` visitor walks types, owners, orientations, materials, the optional original owners, the sizes and positions groups, and the colors. Both questions then cover the same set of columns and can't drift apart. This needs `borrows()` and `owned_bytes()` on `integer_cells`, which I still need to check or add. If nothing borrows, I reset `value` to an empty `schema_value` right after the columns are read, and its share of the held bytes is zero. Otherwise the held figure includes `budget.used()`, the bytes the decode charged. For that the budget has to be a required reference rather than an optional pointer. The header and every caller change with it, and so does the `decode_value` call, whose budget argument now comes before any asset table. One alternative is to always copy packed columns out so the value can go every time. I'm not doing that, because it doubles the work for the packed case, where reading in place is the point. The other is to keep the value and only report its size. That fixes the accounting but not the memory.

`size_counters` keeps its two raw counter columns, AssetIndex and NumSizes, after `index_slots` has turned them into `slot_assets_`. I'll drop them straight after indexing. Then they never pin the value, and they don't need to be among the visited columns. Its `owned_bytes` is just the slot vector. Visibility and the collision flag vectors are byte vectors, so their sizes count directly.

Mixed chunks are an edge case: one packed column is enough to keep the whole value, and then the figure counts both the value and the owned columns. That is what's really held. A default-constructed `brick_chunk_columns` has no parts and should report zero held bytes, as `brick_count` already does. The value must not be cleared before `check_types` has run against the columns. That is fine, since the check reads the columns, not the value. I'll add a comment on `parts::value` saying it may be empty.

Tests should decode a chunk whose columns are all msgpack arrays and check two things. The bricks built from it match what they were before, and `held_bytes()` equals the columns' own bytes with no value share. A packed chunk should still build correctly, and its held bytes should include what the budget used. A default-constructed object should report zero.